Several controls in the form layout sit a few pixels off. The practice display window F1L9, along with its white cursor overlay and the yellow caret under it, sits slightly too high on F1Panel. The TIME/SCORE/HSCORE header panel inside the cover panel F1P1 is a little left of where it belongs. The lesson memo FLM1 is too narrow for the space it should fill. GroupBox3, the certification/score reset box, is slightly too short for its contents. Please nudge these positions and sizes so the screens line up and nothing looks cramped or misplaced.

In BuildLayout, F1L9 is placed at top 58 in F1Panel with a fixed 16-point font. F1L15, the white cursor overlay, copies F1L9's Left() and Top(), so it always sits exactly on the display window. The caret F1L10 is placed separately at top 76, and only its horizontal position is derived from F1L9: Left plus 5*8+4, minus half its width. So the caret's vertical position is not tied to F1L9. If I move F1L9 down by 4 to 62, I have to move F1L10 by the same 4, to 80. The overlay follows on its own. That keeps the caret the same distance below the window and still under the sixth character. I could make F1L10's top depend on F1L9's Top() plus its height, but the rest of this function uses plain coordinates, so I'll keep literal numbers and move both by the same amount.

The header panel F1P2 is a child of F1P1, at left 120 and width 160. It moves to left 124. The five score line labels referenced through the lines array are probably laid out relative to F1P2 or to fixed columns. I need to check whether they take their Left from F1P2. If they use their own literal x values, they may need the same 4-pixel shift so the columns stay under the headings.

FLM1's bounds grow from a width of 412 to 440, keeping left 34, top 96 and height 192. The right edge then moves from 446 to 474. I still need to check that this stays inside FLPanel and doesn't overlap a sibling control to the right; nearby panels such as F1P3 are 465 wide starting at 8, so 474 is about the same extent. GroupBox3 grows from a height of 52 to 56. Its height of 56 leaves room below for Label43 at top 14 and Button2 at top 10. I should check that any group box stacked below it starts at 226 or later, or adjust it.

These are pure geometry tweaks. A useful check is a layout test that builds the form and asserts several things: F1L15's bounds equal F1L9's, F1L10's top is 18 pixels below F1L9's top, F1L10 is centred on character index 5, and FLM1 and GroupBox3 fit inside their parents without overlapping neighbouring controls.